When a report is saved from the designer, a host's save handler can replace report objects while the save runs. Once the save finishes, the designer puts the on-screen bounds back onto objects that may no longer exist. That can crash or corrupt memory. Restoring must reach whatever objects are current when the save ends.

LoadedBoundsWhileSaving temporarily sets each object's loaded bounds for the write. It skips objects whose bounds already match and objects the designer moved to another parent. It records each changed object in m_shown as a raw TzdComponent pointer together with its shown bounds. The destructor then calls setBounds on those pointers. If the save handler replaces objects in the meantime, the pointers dangle and the restore writes through freed memory.

I'll store the object's Name() instead. In the destructor I'll look each one up again with m_model.m_report->FindObject and restore only when it is found. A replaced object that keeps its name still gets its shown bounds back, and a removed one is skipped quietly. I rule out guarding the raw pointers, because a replacement object would then lose its on-screen bounds. The lookup relies on names being unique in the report, which probably holds. A test should have the save handler replace or delete an object that has differing bounds. It should then check that there is no crash and that the replacement shows the designer bounds afterwards.